The render tool only accepts 16-bit PCM WAV files with one or two channels. A FLAC, a 24-bit WAV, or any other file the player itself can play is rejected, so effects cannot be rendered from the material users actually have. Any input the player's engine can decode should be accepted and decoded the way the engine decodes it, giving 44100 Hz stereo at the track's length. A 16-bit WAV that is broken or cut short must still fail with one error line, status 2 and no output, instead of being guessed at.

Today `readWav` returns a bool, and every failure looks the same to the caller. It fails when the file can't be opened or read, when it lacks the RIFF/WAVE header, when the format chunk is too small or runs past the end, when the tag isn't PCM or the bits aren't 16, when there are other than one or two channels, when the rate is 0 or above 0x7FFFFFFF, when data comes before the format chunk, when the data chunk claims more bytes than remain, and when no data or format chunk turns up. Each path sets a one-line `error`. The caller in main just turns false into `fail(error)`.

To accept other formats, the caller needs to fall back to the engine's decoder. It should do that only when the file is not something `readWav` is meant to handle, and never when it is a 16-bit PCM WAV that is damaged. A bool can't carry that difference. So I'll have `readWav` return a small enum: Ok, NotWav for unreadable or non-RIFF/WAVE input, OtherSampleFormat for a WAV that isn't 16-bit mono or stereo PCM (which includes the channel-count and rate checks), and Damaged for broken or truncated chunks. There are two alternatives. One is to decide up front with `looksLikeWav`, but that only sees the header and can't tell a 24-bit WAV from a truncated 16-bit one. The other is to match on the error text, which is brittle. The enum keeps the messages exactly as they are and only adds meaning to the result.

Open and read failures map to NotWav, so a missing file or a directory goes on to the decoder path. The loader there will probably need to report its own single error line for those. A 3-channel WAV now falls into OtherSampleFormat, so it is no longer a guaranteed failure and gets handed on. A data size of 0 or the unknown-size marker still means "read to the end", and only a declared size larger than what remains counts as Damaged. A file that ends without a data chunk also stays Damaged.

Alongside this, the header declaration and its comment need the new return type. main should call a loader that tries `readWav` first and otherwise decodes through the engine, resampling to 44100 Hz stereo. The test helper that reads outputs must compare against Ok rather than expecting true. I still need to check for any other callers of `readWav`.

The tests should pin several things down. The bad-input case list should swap the 3-channel file for a WAV cut to half its bytes, which must fail as truncated, and add a directory as input. Both must give one error line, status 2 and no output. A new test should check that a FLAC made from the same samples renders identically to the WAV. It should also check that a 24-bit mono 48 kHz WAV of one second comes out at 44100 Hz, about 44100 frames long, with both channels equal in every frame.